The recording package sink in the network resource tests is bound for its whole life to the category it was built with, and nothing outside it can reach that category. Tests need to point an existing sink at a different category, for example a recreated one, so it keeps naming packages correctly.

RecordingPackageSink keeps a private reference, category_, which it uses in OnPackageDone to check that GetPackageDeque matches the deque it was given and to look up the package name for each recorded "name result msg param1 param2" line. A reference cannot be reseated, so once a test builds the sink, the sink can only ever name packages from that one category. Because the reference is private, a test cannot even read it. I could rebuild the sink each time, but that throws away the calls vector the test is asserting on.

I will hold a public IQ7ResourceCategory* named category instead, set from the constructor argument, and dereference it in OnPackageDone. The recording format and the deque check stay as they are. A pointer can be null, so tests must not clear it while callbacks can still fire. Tests that depend on this should swap the category partway through and confirm that later calls use the new category's names, while earlier entries in calls are still there.